The draw tests in the main-window suite overlap with the keyboard tests. The test for ending a yielding draw early checks both a stop and a window close. The stop case is already covered where Esc presses the stop button, so it is tested twice. This fixture also keeps its own pixel-counting helpers, and other suites need the same "no curve right of centre" check. I want each behaviour tested in one place and the pixel checks written the same way in every suite, so that a change to the stop path or the check means editing one test.

Today MainDrawTest has two pixel-counting helpers. greenPixelsRightOfCentre takes half the width of the "Graph" PlotSurfaceWidget image and counts pure green pixels from four columns past the centre. curvePixels counts green pixels across the whole image. The test StopOrCloseDuringAYieldingDrawEndItEarly covers two cases. It presses "Stopim" during a draw started from "penna" and expects no green right of centre with fx enabled again. Then it closes the window during a draw started from "Lente". The keyboard tests drive the same stop through Esc, which presses the stop button, so the first half adds nothing new.

I'm dropping the stop half and renaming the test to CloseDuringAYieldingDrawEndsItEarly. A one-line comment will point readers to where the stop case now lives. The speedSwitch click and the 0.0001 precision stay at the start, because the close still needs a draw that yields after every sample. For the right-of-centre check I'll call greenRightOfCentre from the shared MainWindowRig base, so the keyboard tests and this fixture count the same pixels. I still need to check that the rig's version keeps the same image source and the same four-column offset. If it doesn't, the close test's expectation of zero could pass or fail for the wrong reason. curvePixels had only one caller, so it's simpler to write pixelsOfColour(qRgb(0, 255, 0)) inline with the same threshold of more than 300.

The close test should still pin down four things: the draw is no longer running, the main window is hidden, the value window closed with it, and no curve was drawn past the centre. Together these show the loop really ended early rather than running to completion after the window closed. I should also confirm that the keyboard test checks the same things after Esc that the dropped stop half did. That means the draw has ended, there is no green right of centre, and fx is enabled again, so no coverage is lost.